When a message in the message window points at a source file with a long path, it does not reliably lead to that file. The popup's "Open file:" entry shows the path cut off after 40 characters. Clicking a message whose path is long, or contains spaces, should open exactly that file at the reported line, and the popup should name the whole path.

Today `PreparePopup` labels its first action "Open file: " followed by only the first 40 characters of the message's file name, and the existing test expects that. Deep project folders easily go past 40 characters, so the label cannot tell the user which file the message means. If the code that opens the file works from the same shortened name, the user lands on a missing file or the wrong one. I still need to check where `Activate` takes its file name from. Probably the right fix is to carry the full path that `AddMessageItem` received all the way through, both into the label and into the open. Shortening it more cleverly for display would keep the open path tied to a string meant for the eye. If the popup later becomes too wide, that belongs in the widget, not in the data.

The existing expectation changes to the full source path. A new case should pin down the open itself. It needs a file nested under folders with long names containing spaces, well past 40 characters, holding three lines. It should sit in its own message group, so that it is the second top-level item and the open does not depend on the first group. Activating its child must make the active source's `FileName()` equal that exact path and put `CaretLine()` on 2. That checks the line as well as the file.